When no test hook replaces the save dialog, File > Export should show the ordinary save dialog and have it drive the export. It should offer one filter per installed output format, tape and Tajima DST. The filter the operator picks should decide which writer runs and which extension the file gets, even if the typed name has a different extension. The next time the dialog opens it should keep that filter and propose the file just saved. Cancel should write nothing and leave the layout marked modified. None of this real-dialog path is covered today.

The window keeps a table of dialog hooks, and the export tests so far replace its `saveFile` entry with a fake that records what it is offered, for example the `*.tap` proposal. That covers the bookkeeping around the dialog. The branch taken when the hook is null, where the application builds a real save dialog, is never run. It is exactly where the filter list, the selected filter and the mapping from filter to writer plugin matter. I want that branch to behave like the fake: the chosen filter picks the writer, and the filter and name are remembered between showings.

To exercise it I let the real dialog come up and answer it from a zero-delay `QTimer::singleShot` on the window. That fires once the modal loop is running, and from there I find the dialog through `QApplication::activeModalWidget()`. This only works if the production code shows a Qt-drawn `QFileDialog` that it owns, probably with the native dialog turned off, rather than a static helper that may open a platform dialog out of reach. That still needs a look, and the export code may need reshaping so it builds the dialog itself and reads `selectedNameFilter()` afterwards. The filter strings come from the installed plugins, "Zorvo Embroidery(*.tap)" and "Tajima DST Files(*.dst)". I pin both their text and their order, with tape first and therefore selected by default.

The key edge case is a mismatch between the typed name and the filter. The operator types logo.tap but chooses the DST filter. The result must be logo.dst written by the DST writer, and no logo.tap at all. That shows the filter, not the typed extension, picks the writer and the extension. The second showing must carry the DST filter and propose the full path of logo.dst. Rejecting it must return `LayoutSaveResult::Cancelled` and leave the modified flag set. I set that flag by hand first so the check means something. I also check that the dialog is in save mode.

One detail in the test: `ASSERT_NE` inside the timer lambda only leaves the lambda. If no dialog is found, the modal loop would not be answered, so that failure shows up as a hang rather than a clean failure. That is acceptable for a case that should not happen. I record what each showing saw in a small struct and compare it after both exports. I assert there were exactly two showings, so a path that skips the dialog cannot pass unnoticed.